The writer resource tests reach directly into the writer context's internal fields. They set the page's procedure-set flags and store catalog text by hand, which also means allocating and duplicating that text themselves. That ties the tests to the context's layout. The tests should use the writer's own operations for these settings, so the layout can change without breaking them.

Right now the test helper's merge assigns flags straight to ctx->page.procset. The MergeProcedureSets test does the same for the ImageI/ImageC flags. The StoredCatalogText test fills ctx->doc_layer.catalog_text with pdw_strdup and sets catalog_length by hand. The copier tests and DocumentHandle are moving to accessors for the source table, copy options, encryption and catalog text. pdw_set_catalog_text is being added to the source-documents code. It copies exactly length bytes, adds a terminator, frees the old text and returns 0 on allocation failure. So the catalog case maps onto it directly. For the procset I'll use pdw_set_procset. I still need to confirm that it exists and what header declares it.

Including writer/pdw.h here gave field access. I'll switch the include to writer/core/context.h, which the source-documents code also includes. I still need to check that this header declares pdw_set_procset, pdw_set_catalog_text and the text/merge helpers these tests call. Another option is a full bridge header like the one the copier test pulls in, but this file needs nothing beyond the core. The tests' expectations don't change. The merged array must still read "[/PDF /ImageC /ImageI]". The stored catalog must still be written and pdw_end_document must still return 1. If those pass after the switch, the setters behave the same as the old direct writes.